GO and STOP sit on the same spot, one raised over the other, and which one is in front depends on the run's state. The focus does not follow them. After a click on GO, the focus stays on a button now hidden behind STOP. After a run ends by itself, the next space bar can act on a button the user cannot see.

The wanted behaviour depends on who changed the state:
- When the user presses the visible button (click or space bar), the twin that comes to the front should take the focus, so the next key toggles back.
- When the program changes the state, the window should take the focus, so a stray space bar starts nothing.
- A focus on any other control must be left alone.

The focus code already keeps the focus of controls that are switched off or hidden. Its application filter reacts to QEvent::Hide: it finds the focus inside the hidden widget, either the application's or the one the window gives back after a box has gone, and hands it on. Twin buttons are never hidden, though. One is simply raised over the other, so no Hide event fires and the covered button keeps the focus. The space bar then presses a button the user cannot see, and after a run that ended on its own it may start another.

The fix has to know who made the change, and the toggle alone cannot tell. The button's pressed and released signals can: pressed comes before toggled and released after it. I will record a per-button "pressed" flag from those two signals. After the code brings one twin to the front, it checks that the covered twin holds the focus. If that twin was being pressed, the one shown takes the focus; otherwise the window takes it, the same way the new LaisserLeFocusALaFenetre leaves it for runs started without a question. I prefer this to hiding the covered twin and relying on the Hide filter. That filter lets Qt pick another control first, and it cannot tell a user's press from the program's. The "focus is in w or given back to w" test now lives inside the filter, so I will pull it out into a FocusDans helper and have the filter, the window helper and the twins all use it.

There are a few edge cases. The check has to accept the window's remembered focus as well as the live one. If the focus is on some other control, nothing should move. If the control is itself the window, LaisserLeFocusALaFenetre should do nothing.

The test should stack go and stop as checkable, auto-exclusive buttons with stop checked and go raised, and connect their toggles to Montrer. It should click go and expect the focus on stop. Then three rows stop the run: a click, the space bar, and the program's setChecked. The first two should leave the focus on go, and a space press should start a second run. The program row should leave the focus on the window, and the space press should start nothing. Finally, with the focus on a third button, a program change must not move it.